Exporting a document to PDF through the headless export path does not bring up the BS4 timber design the way the interactive application will. Documents that depend on it should export with the same design content that the application produces, so both stay consistent.

ExportDocumentPdf sets up its own registrations before it builds the collecting UI services scope: timber joint calculation, DIN 18800, ÖNORM B 4100 and ÖNORM B 4200. It does not go through the application's InitInstance. So anything registered only there is missing when export runs without the UI. The application startup is getting a BS4 registration from CalcBS4.h, placed between RegisterOENB4100Design and RegisterOENB4200Design. The export path needs the same include and call in the same position, or the two would drift apart.

I keep the order identical to InitInstance. In case registration order affects lookup, both paths then behave the same. The group print section is also beginning to emit ÖNORM B 4100 timber protocols, so export will probably touch timber design more than before. A test should export a document that uses the BS4 design headlessly and check that the PDF contains its output rather than failing or leaving it out.